When you save an export or a summary image, the save dialog now falls back on a remembered folder that is a hidden process-wide static. That folder can't be reached from outside, so the model and the tests can't own it or reset it. Each save should start where the last one went, and that memory should belong to the app model rather than a static.

Right now the save dialog keeps a static QString that lastFolder() hands back. It starts in QDir::homePath() until something has been saved, and after that in the folder of the last saved path. ExportSheet::saveToFile and ShareSummarySheet::saveImage both call it without saying where to start. Because that state sits inside a function, tests leak it into each other and nothing else can read or set it. So I give the dialog a SaveFolder& parameter: it starts in folder.folder(), and on fileSelected it calls folder.remember(path). An empty path still returns early and remembers nothing. The app model owns one SaveFolder and exposes saveFolder(). Both sheets take the reference in their constructors and keep it as a member. The home-folder fallback moves into SaveFolder, and I probably need to check that it is still never the working directory.

Whoever builds these sheets has to pass the model's saveFolder(). That call site still needs a look. The sheet tests each hold their own SaveFolder now. I'm also making the /proc test wait for directoryLoaded and then check the row count, instead of sleeping for a fixed time.